Saving an XML document goes through its own file-writing helper, while the registry code and the publisher tool now share one file-replacement routine. XML saves should use that same replacement, so readers see either the old content or the whole new content, and a failed save reports a meaningful Windows-style error.

Right now `XmlDocument::save` serialises the tree and hands the bytes to `writeDocumentFile`. That helper returns a Windows error code, and `SUCCESS` means it worked. Its behaviour on links, permissions and partial writes is separate from what the registry hives and the publisher get from the shared replacement in platform/file/FileReplacement.h. I want every place that rewrites a file to behave the same way, so I'm dropping the private path. The plan is to call `platform::file::replaceFile(path, bytes)` and treat a truthy result as a failure. That result is an error code whose value is an errno. I map it with `platform::windowsErrorOfErrno` before passing it to `throwXmlFailure`, the same way the registry code does.

The message text stays as it is, and a serialisation failure still reports `NOT_ENOUGH_MEMORY`. `writeDocumentFile` probably has no other callers left, which I still need to check. Tests should pin down three things: saving over an existing file replaces its content completely, saving into a folder that can't be written to throws with the mapped access error, and a failed save leaves the old file untouched.